The web desk that is being built needs to show, for a given document, the same facts the stage listing reports: its date, name, type code and label, and whether it is urgent. It must also read the same document-type table. Today that logic can only run from inside the stage listing, which requires a full application object. The web side has only its file environment and configured folder paths. The document-reading logic and the type-table lookup should be usable with just an environment. The stage listing must keep giving exactly the same results.

Today ListeEtapes does two things inline that the desk also needs. It builds the type table by checking that the templates folder holds Services.txt and Typedocs.txt and then reading TypeDocs.txt through ReadCatalogue. It also calls a file-local Describe for each family of files. Both take a Guichet only to reach g.env, and the templates path comes from g.Tasks("../Templates"). FirstLineOrEmpty is the same: it touches nothing on Guichet except env. The Guichet parameter is incidental, and it is what stops the new desk code from reusing them, since that code is configured with plain paths (tasks, templates, transcribers) and an Env.

I could have the desk construct or borrow a Guichet. That would drag in everything the object owns just to reach a file environment. I could also copy the describing rules into the desk. Then the dating, naming and urgency rules would drift apart between the two places. The smaller step is to narrow the signatures to Env& and move the two pieces out of the anonymous namespace. Describe becomes a public DescribeFamily, and the type-table read becomes a public ReadTypeTable that takes the templates folder path. Both get declared in the header, which then needs a forward declaration of Env. FirstLineOrEmpty and HasEnding can stay private helpers, FirstLineOrEmpty now taking Env&. Families and QueuedNumbers still genuinely use Guichet (TasksFolder, the queue), so they stay as they are. Because the new public functions sit between them, I need to close the anonymous namespace before DescribeFamily and reopen it after ReadTypeTable.

The behaviour must not move. DescribeFamily keeps the same date rule: it takes the modification time of the first dictation ending present that GetFileInfo can stat. Only when none is found does it use the latest modification time over all the family's endings. The name comes from the first line of .id and the code from the first line of .typedoc, both trimmed. The label comes from the type line whose second field, trimmed, equals the code. Urgency comes from either a .URGENT! ending or a .urg whose first line contains "urgent" regardless of case. The header comment should say plainly that files which cannot be read say nothing. That follows from FirstLineOrEmpty returning empty when FileLen is zero or negative or ReadFirstLine fails.

In ReadTypeTable, the existence checks go through AdminFileExists, so the Services.txt and Typedocs.txt spelling probably matches any case. The read itself asks for TypeDocs.txt. I keep those exact names rather than tidying them, because the listing depends on them today. When either file is missing, the result is an empty vector, as before, and codes then simply find no label.

ListeEtapes becomes a thin caller. It computes types once from ReadTypeTable(g.env, g.Tasks("../Templates")). It passes g.env to DescribeFamily for the queued families in g.TasksFolder and for each stage folder from StageFolder. The stage order, the stable sort by Newer, and the early returns for invalid author or numero stay untouched. Whether the desk passes a templates path equivalent to g.Tasks("../Templates") is for the desk side to get right, presumably via config.templates.

Tests should call DescribeFamily directly over a temporary folder. They should cover a dictation file dating the document even when a newer non-dictation file exists, and the fallback to the newest file when no dictation file is there. They should check an empty .id yielding an empty name, a code mapping to its label, and both ways of being urgent. ReadTypeTable needs a case with one marker file missing returning empty, and one with both present returning the catalogue's lines. Existing ListeEtapes tests should pass unchanged.